Converting a file into or out of quarantine always allocates full-size buffers, whatever the file's size. Making a quarantine copy takes a content buffer of half the reader's block size plus a word buffer twice that. Restoring a plain copy takes another content buffer of the same size, while the reader itself holds a full block. For the many small files typical of a quarantine this wastes memory. Buffers should scale with the file, stay capped at today's size, and still copy a file completely even if it grows while being copied.

Right now WriteQuarantineCopy always allocates kContentBlock bytes of content, which is half of QuarantineReader::kBlockBytes, plus twice that for the encoded words. It reads the first block, checks it for the quarantine magic, and then loops reading kContentBlock at a time. WritePlainCopy likewise allocates kContentBlock and calls ReadBody with that capacity. In the reader, the constructor allocates a full kBlockBytes buffer once. So a file of a few hundred bytes costs megabytes of transient allocation on both the encode and the decode side.

On the encode side I size the block from in.Size(), clamped between a new floor, kSmallestBlock of 4096, and kContentBlock. The floor matters because the first read has to hold the magic for StartsWithQuarantineMagic. A size of zero or a tiny file would otherwise give a buffer too small to show it. The loop keeps reading until Read returns 0, so the size only chooses a chunk, never a limit. A file that grows after Size is taken is still copied whole, just in more reads. I use std::clamp and include <algorithm>. On the decode side the reader already knows its buffer size. It now clamps the file size between kHeaderReadBytes and kBlockBytes in Open, and it reallocates only when that capacity changes. Exposing BodyBlockBytes(), which is capacity_ / 2, lets WritePlainCopy allocate exactly what one ReadBody can return. ReadBody fills up to capacity_ bytes and decodes words into content, so half the capacity always takes a block whole. Allocating by some separate rule in WritePlainCopy would either waste memory or split blocks for no reason.

Because the constructor's buffer goes away, Fill must guard against a reader that was never opened. It now fails when buffer_ is null. Fill has to use capacity_ in place of kBlockBytes, or it would overrun a smaller buffer, and ReadBody passes capacity_ as its read size.

Tests should pin down several things: an empty file and a tiny file both round-trip and still get the already-quarantined check. A file larger than one block round-trips exactly. A file that grows between Size and the reads is copied in full. A file right at the clamp bounds works too. With an odd trailing byte, the decoded body drops it as before.